Double-clicking the plot frame zooms it to its extents the same way the other frames are zoomed. The drawn crosses and point names then sit on the edge or get clipped. The plot should keep a margin around its contents when fitted, and never zoom in closer than a plain zoom to the extents would.

Today every frame handles VIEW_DBLCLICK the same way. The test ADoubleClickFitsTheFrameThatSentIt checks this: for each case, the fitted frame's PixelsToDrawingLength(1000.0) must equal plain[t] divided by TframePaintBox::kZoomExtentsFactor to within a relative 1e-9, and every other frame must stay at plain[t]. For frame 0, the plot, that fit is too tight, because its crosses and names reach past the geometric extents. I will make the plot's fit add room for those markers. I will not change kZoomExtentsFactor, which the other frames share.

The test cannot pin an exact value for the plot any more, since the margin depends on what is drawn. When t and c.fitted are both 0, I only require that the scale changed from plain[0] and is at least the ordinary fitted value, with the same 1e-9 slack below it. In every other case the test keeps the exact EXPECT_NEAR check, so the non-fitted frames must still stay at plain[t].